Project files with a single-precision field that holds null, or a number too large to fit in a single, open as though nothing were wrong: null silently becomes 0 and the oversized number becomes infinity. These hand-broken projects should be refused with a message that names the field and the fault.

JsonReadSingle just calls JsonReadDouble and casts the result to float. A null value is not a number, so the read fails and the field keeps its default. A huge value casts to infinity. Either way the project loads with wrong data and the user gets no warning. The header notes that null is how a too-large single was once saved, so such a file is probably really out of range. I'll check for null with JsonFind before the double read, and throw std::runtime_error when the key is present and null. After the read, I'll throw when the float cast is infinite, checked with std::isinf and reported through a %g-formatted message.

The message texts and the range check live in shared helpers so the other reader of project files can produce identical wording. A missing key still just returns false, and a string or bool still counts as absent. TGraph lamps, though, need X, Y and Radius to be numbers, so that caller checks the value type itself. Tests should pin down that null and out-of-range values throw with the key named, and that absent keys keep their defaults.